The test sources and headers do not follow one formatting style. Include blocks are out of alphabetical order. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls and declarations are wrapped in different ways. I want the formatting made uniform, with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

In this view test file, the includes are not sorted. ExportWriter.h comes before LeadIntake.h, and QTemporaryDir comes before QTableView. The DeleteSelected call with its lambda and row count sits on one long line, and the header-divider comment has two spaces before the slashes. The other files have the same drift. A one-line Url function has its body on the same line, the column captions are in an unaligned array, the JSON object literal is packed, and declarations such as IniFile::ReadString and the AboutDialog constructor wrap where they would fit on one line. These are style choices someone made by hand, not a rule applied the same way everywhere.

I'll apply a single formatter style to the whole tree instead of patching files one at a time, so no file gets missed. That means sorted includes, one space before trailing comments, and argument lists with a lambda broken after the opening parenthesis. The edge case is include order. Sorting is only safe while no header depends on being included after another, so I need to check that these headers compile on their own. No logic changes, so the existing tests are the check: they must build and pass unchanged.